The picking output tells us which code lies under a pixel, but not what kind of object drew it. Every code is written with alpha 1, so a hierarchy edge and a curve with the same code look the same, and the renderer tests cannot check where edges and curves land on a real graph. The picking output should also mark what covers each pixel: hierarchy edges and curves get their own alpha values. The curves must still blend into the visible picture, and their picking code must arrive unchanged.

Right now the shading program writes the hierarchy edge or curve code into the second colour attachment with alpha 1. The standard pass blends every draw buffer with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA). That works only because the source alpha for each draw buffer is that output's own alpha. Attachment 1 always outputs alpha 1, so blending simply replaces what is there, and the code survives even when the curve colour has an alpha of 0.1. The catch is that alpha carries no information. I want to use the picking alpha as a cover tag: 0.75 for a hierarchy edge and 0.5 for a curve. Then picking on a real graph can tell which kind of object sits at a pixel.

Once alpha is no longer 1, blending attachment 1 would mix the code with whatever was drawn before it. A curve code of 0.375 with alpha 0.5 would come out at half strength. So blending has to stay on for attachment 0, where the picture should keep looking translucent, and go off for attachment 1. One option is to keep alpha 1 and encode the object kind in a spare colour channel. But the channels already separate edges from curves by position, and a distinct alpha is the cleaner tag. Turning blending off per buffer with glDisablei(GL_BLEND, 1) is the direct fix. The renderer's curve passes will need the same per-buffer switch and must turn it back on afterwards. I still need to look at where the renderer sets up blending for those passes, and at the picking readback, which should decode the tag.

The existing test that edges and curves write their texture coordinates should now expect alpha 0.75 for the hierarchy edge and 0.5 for the curve at the maximum curve pass. The colour attachment should stay untouched in both. The blending test should disable blending on buffer 1 the way the renderer will, and expect the code 0.375 intact with tag 0.5. It should also check that the picture really was blended over the black clear colour: with (1,1,0,0.1) that gives 0.1 in red and green, and an alpha of 0.1·0.1 + 0.9·1 = 0.91. A small tolerance covers rounding.

Beyond these unit checks, a renderer-level test on generated graphs across all five views should project layout points to widget pixels and read the picking buffer there. That confirms the vertices, edges and curves land where expected and carry the right tag.